The fade-effect kinds, shader-exclude modes and similar game values are written as bare numbers or as local copies of an enum in several files. The defaults, scene code, renderer and painter should all name these values from one place, so the files cannot drift apart.

Right now this file keeps a private anonymous enum of the GameFadeEffect transition kinds, from kFadeNo through kTunnelEffect. Elsewhere the same values show up as raw literals. The defaults set the fade effect to 3, the scene's transition painting checks effect 5 and 6, and the master control compares the shader-exclude setting to 0 through 3. Nothing ties these together, so one renumbering or a misread literal breaks things silently. I am moving the fade kinds into the shared kstables/GameValues.h, which also gets names for the shader-exclude modes, and each user includes that header. I am not keeping the file-local enum next to the shared one, because that would give two definitions of the same names.

The names this file already uses stay the same, so its mapping to the renderer's own transition types should not need any other edits. The renderer enum stays local. A test should check that each named constant keeps its old number: kFadeInAndOut is 3, kShiftLeft and kShiftRight are 5 and 6, kShaderExcludeNothing is 0. Saved games hold these as ints, so the numbers must not move.